The "comments" entry in the ResolvConfNameservers test table crams its name and its long resolv.conf input onto one line, which probably runs past the project's line-length limit and doesn't match how the other entries are laid out. Reformat it so the test reads consistently, without changing what the test checks.

In the VDNSServersTest.ResolvConfNameservers table, each case holds a name, a resolv.conf text and the expected server list. The "comments" case puts its name and its long input string on one line. That line is probably over the column limit the formatter enforces. Other long cases, such as the one ending in "nameserver 127.0.0.53", already spread across several lines. The fix is purely about layout. I move the input string onto its own line under the name and leave the expected value, {{Address(192, 0, 2, 7), 53}}, on the line after.

I could shorten the input or split it into concatenated literals. Both would touch the test's content, though, and I want the string to stay byte-for-byte the same. The case still has to check that "#" and ";" comment lines are skipped and that a trailing "# x" after an address is tolerated. Nothing else has to change, and the test should keep behaving exactly as it does now.